Receipts from a finished purchase are only written as PDFs into the documents folder. Nothing sends them to a printer, and the paper they are laid out for cannot be chosen. The desk needs three settings kept in kramo.xml next to the other configuration: the receipt paper (empty means the A4 sheet), whether receipts print never, after asking, or always, and which CUPS printer to use (empty means the default printer). An installation without these settings must behave as it does now, so receipts do not print unless someone turns it on.

Today the settings cover the sale name, font size, store choice, connection data and the label sheet (layout and first free position). They are read from "kramo.xml" with one reader per element, ReadConfig, ReadServer and ReadLabels, and written back by BuildTree. Nothing describes receipts, so the checkout has no way of knowing the paper size, whether to print, or where to print. The checkout is about to gain a PrintReceipt step and a paper key passed to ReceiptPage::ByKey, and both need values that stay in place between runs.

I am giving the header a ReceiptPrinting enum with Off, Ask and Always, and three members with their getters and setters: receiptPage_, printReceipts_ defaulting to Off, and receiptPrinterName_. The on-disk form is a new receipts element inside config, next to labels, with page, print and printer attributes. An enum is better than a bool because "ask" is a real third choice. In the file I write words rather than numbers so a person can read and edit it. A new ReadReceipts follows the pattern of ReadLabels instead of loading these attributes into another element's reader, so each element keeps its own reader.

Reading the print word is the delicate part. Someone editing the file by hand may write "ALWAYS", so the comparison ignores case. Any other word, "yes" included, has to mean Off. An unknown value should never send paper to a printer without being asked. The defaults have to hold when the file, the element or the attribute is missing: Off, an empty page, an empty printer name. That keeps today's behaviour for existing installations. The printer name is free text from CUPS and may contain quotes, ampersands, angle brackets and non-ASCII letters, so it must pass through the same escaping as the password.

BuildTree has to emit the receipts element in a fixed attribute order: page, print, printer. The fixed-layout test compares the whole file byte for byte, so its expected text has to include everything after the server element, the labels element with its empty layout and firstFree of 1 as well as the new receipts element. Apart from the settings, the checkout and its tests change in other files, and those tests use SetReceiptPrinterName to point at the CUPS test printer.

The tests should pin down several things. With no file, PrintReceipts is Off and ReceiptPage is empty. Saving with Always set produces exactly the expected layout, including print="always" and empty page and printer. A round trip keeps the page key "roll-58", Ask, and a printer name such as Pokladňa "1" & <2> unchanged, with nothing reported. A loop over "ALWAYS" and "yes" checks that the first reads as Always and the second as Off.

One thing I have not settled is whether an unknown value read from the file should show up in the reporter. The defaults test expects no reports, but the case test does not check the reporter at all, so for now an unknown word falls back to Off silently.